Drawing a scene's backdrop is slower than it needs to be. These are opaque pictures placed at whole-pixel positions with the plain white colour. The unturned blit still forms a full filtered sample for every texel and then blends it, even though an opaque texel at a whole place always lands on the same opaque result. Backdrops cover most of the screen, so this cost shows on every frame. I want these draws to be faster and to produce exactly the same pixels as today, including for palettised pictures, partial source rectangles, clipping and texels that are not opaque.

Today each row of the unturned blit goes through `DrawUnturnedRow`, eight pixels at a time. For each group it builds a `FixedSample` from the row weights and the alpha scale, skips the group if every alpha is zero, and otherwise hands it to the combine step. At a whole place the single tap weighs its texel by 65534/65536. An opaque texel therefore comes out with alpha 254 and each channel equal to (c * 254) >> 8. With the white combine, that result is written opaque without reading the destination. So for a run of opaque texels the sampling and blending work is pointless: the output depends only on the texel.

I plan to shortcut inside the existing row loop instead of writing a separate copy routine. The shortcut applies only when the instantiation is neither `Right` nor `Down`, the combine is `NormalWhite`, the top-left weight is 65534 and the alpha scale is 256. In that case I load the eight words and check that every alpha byte is 0xFF. If so, I store the directly computed opaque pixels: red and blue multiplied in halves by 254 and the high bytes taken, green likewise, and alpha forced to 0xFF. Any group holding a non-opaque texel, the tail shorter than a lane group, tinted colours and fractional places all fall through to the general path unchanged. That keeps the exact-match guarantee local and easy to reason about. It also needs `<type_traits>` for the combine type check.

The test has to pin bit-for-bit equality with the general loop. It uses the fast-path switch to draw the same scene both ways over many random rounds. Each round uses random source sizes and sub-rectangles, mostly opaque pixels with a few non-opaque texels sprinkled in to break groups, and sometimes a palettised source. It also varies the clip, integer positions that run off the target's edges, and occasionally a non-white colour to confirm that those cases still match.